Clamping the stored sector, wall and sprite counts to 0 and their capacities is written out again in many places: map saving, the report panel, the tile lists, the map check, cloning and sound help. The copies drift. A single shared rule is wanted so a damaged count is bounded the same way everywhere.

In this file, serializeMap bounds each count with a private clampCount helper before it sizes the output buffer and walks the records. Other places do the same job their own way: inline std::clamp calls, a local lambda in fillTileList, a bounded helper in the map check. The behaviour is the same in each, but the copies are spread around. The header's isSector, isWall and isSprite compare against the raw counts, so a count past capacity would pass indices beyond the arrays. I am adding inline storedSectors, storedWalls and storedSprites to the header, each clamping to 0 and the matching kMax constant. They take MapContent, so probably a MapStore can be passed to them. I will route the is* checks through them too.

Here clampCount goes away and serializeMap calls the shared functions. The buffer size and the record loops stay tied to those same clamped values, so what gets written does not change. The other call sites switch over in the same way. A test should give a store negative and oversized counts and check that the serialized length matches the clamped counts. It should also check that isWall rejects indices at or past kMaxWalls even when wallCount is larger than that.